When Zelvo starts, it asks the player's name through a bare system input box that demands at least three characters. Only then does the card table appear. The game has its own title window, with the theme's picture, a blinking prompt, the suit symbols and a name entry with an OK button, but it is never shown. The game should open on that title window instead. Accepting a name there should open the table and hide the title. That restores the intended start-up and lets the player's choice of sex reach the table along with the name.

Right now main builds Principale and then loops on QInputDialog::getText. It seeds the box with $USER and quits if the player cancels. It keeps asking until the trimmed name has at least three characters, then writes it straight into w->m.nomeGiocatore. After that it creates the TavoloView, runs Form_Load and shows the table. The scheduler's per-tick hook only repaints the table. The comment above the dialog already calls it a stopgap until the title window is drawn. The title window's model, FinestraTitolo, and a Qt view for it now exist, so the dialog can go.

I'll build FinestraTitolo from the platform and give it a callback that receives the name and the sex. The callback runs w->Form_Load(), then PassaAlTavolo(nome, sesso). It then sizes, shows and activates the table and hides the title view. Load has to come before the handoff because the handoff applies the name and sex to state the load sets up. The comment will say so. The name check now belongs to the title model, probably in its OK handling, which I should look at. It should still require at least three characters. There's an ordering trap: the callback needs the view, but the view is built after the model that holds the callback. So I'll keep the view in a unique_ptr declared first and capture that pointer by reference. The title's Form_Load must run before aggiornaCampo so the entry shows whatever value the load filled in.

The per-tick repaint has to serve both windows. It repaints the table once the table is visible and the title view otherwise, so the blinking prompt still animates. Both views now share one percorsoReale lambda. Closing the title without accepting should probably end the app, replacing the old cancel path. I need to confirm that in the title view. A test should check three things: accepting a name shows the table with that name and sex set after Form_Load, a short name is refused, and the title view is hidden afterwards.